When two multi-chain assemblies are compared, residues are paired as if each structure were a single chain. Users want an opt-in `-complex` mode that first matches chains between the assemblies and then pairs residues chain by chain. The HTML report should also show which chains were matched.

Today write_html_report takes the path, the input pair, the pairing method, the result and min_size, and nothing more. The report therefore cannot mention a chain mapping. In main, when chains are mapped, pair_complexes returns a complex_pairing whose chain_map is already printed on the CHAINS line of standard output. The report writer needs access to that same map.

I plan to pass it as a pointer to a vector of pairfit::chain_match that defaults to nullptr. Callers that do not map chains stay unchanged, and nullptr clearly means "no -complex". That includes the run where -complex falls back because each structure holds one chain. An empty vector would be ambiguous, so I avoid it. This header needs <vector> and pairfit/complex.h. The implementation still has to render the map. The call in main has to pass &assembly.chain_map only when map_chains is true, and I should check whether batch reports want it as well. A test should confirm that a -complex HTML report lists the chain matches, and that a plain run's report is unchanged.